Each object that needs redrawing currently queues its own update rectangle on the board widget, and its nodes queue more of their own. When the nets recolour dozens of strips, or a test press clears old marks and shows new ones, the view collects many small dirty rectangles. Redraws should be gathered so that a batch of changed objects is drawn again in one paint with a compact region. Shape-free recolouring should not disturb the spatial index.

Right now TBauteil::invalidate takes a QWidget handle. It maps ClickRect to device space, calls update on the handle for that rectangle, and then calls invalidateKnoten with the same handle. TDraht and TGruppe do the same for each node rectangle. TPlatine::Invalidate loops over the list, calls ObjektGeaendert on each object and invalidates it straight onto the widget. So a list of 32 coloured strips becomes 32 or more separate update calls. Also, a pure recolour can only go through the same path that treats the objects as changed in shape.

I want invalidate and invalidateKnoten to take a collector, TNeuZeichnen, whose Dazu gathers rectangles, and to hand the widget everything at once. Existing callers pass a QWidget, so I keep non-virtual overloads with that signature. Each one builds a collector on the handle and forwards to the virtual version. Because it is an overload in the base class, subclasses that override invalidateKnoten need a using-declaration, or the QWidget form gets hidden. TPlatine::Invalidate keeps calling ObjektGeaendert, and a new Auffrischen does the batched redraw alone. Test doubles that override these methods have to change signature too. Tests should check three things: a test press produces exactly one paint, a 32-strip net recolour paints once with at most 16 region rectangles, and the spatial index rebuild count stays unchanged.